Reading a deflated entry is slower than it needs to be when the caller asks for the whole remaining entry in one read and all its compressed data is already loaded. Even then, each read makes zlib keep its sliding window, copying the output a second time for nothing. That copy should be skipped when it cannot be needed. Damaged or truncated entries must still raise the same errors, and reading an entry in several smaller pieces must behave exactly as it does now. The standalone limit check should get the same saving for entries that fit in one chunk.

Right now `ReadDeflated` calls `Inflate()` in a loop until the output is full or the stream ends, and every call uses `Z_NO_FLUSH`. With that flag zlib copies everything it writes into its window in case more output follows. `Z_FINISH` tells zlib that no more output is coming, and if the stream completes within that call it does not keep the window. That is only correct when the piece requested is the rest of the entry, `n == m_info.m_uUncomprSize - m_produced`, and no more input has to be read, `m_inPos >= m_dataEnd`. I compute this once before the loop and pass the flush mode into `Inflate`. Using `Z_FINISH` for every read would be wrong, because a partial read does need the window for later back-references.

`Z_FINISH` changes what comes back from zlib. If the output fills before the end, inflate returns `Z_BUF_ERROR` instead of `Z_OK`. So in the `Z_BUF_ERROR` case, a full output buffer now just returns and lets the caller decide. This can happen when the declared size is smaller than the real data, and `Finish` should then report the leftover bytes. In `ReadDeflated`, if a `Z_FINISH` call makes no progress and the stream has not ended, the data is cut short, and I raise 101. I also move `Z_STREAM_END` to an early return that sets `m_streamEnded`. The "no output, no input left" truncation check loses its `result == Z_OK` and `inBefore == 0` conditions. If a call leaves input drained with nothing more to read and produced nothing, and the stream has not ended, the data is truncated either way. Once `Z_STREAM_END` returns early, nothing needs the return value, so `Inflate` becomes `void Inflate(int flush)`. The declaration changes with it, and any other callers still need a look.

`Finish` keeps passing `Z_NO_FLUSH` with its one-byte buffer. Switching flush modes after an unfinished `Z_FINISH` call should be fine, since zlib probably still keeps the window when the stream did not complete. I want a test to confirm that.

In the limit tool, the same idea applies when all input is in (`left == 0`) and the entry fits in `kChunk`. Tests should cover several cases: a whole-entry read giving the correct bytes and CRC, and the same entry read in small pieces. A truncated stream read in one piece must still raise 101. An entry whose declared size is too small must still fail in `Finish`.